The frame fuzzer still needs a full Qt application to run. At start-up it forces the offscreen platform and builds a QApplication, only so it can compare and copy the canvas and primary surfaces as QImages. That ties a simulation-and-drawing harness to a GUI toolkit it does not otherwise use. It makes fuzz builds heavier and start-up slower, and it means the harness cannot run at all where Qt is not available. I want the fuzzer to check the same property, that bodies nowhere on the pixel grid leave the frame untouched, using only the engine's own surfaces. Per-tick cost should stay low.

Right now `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and keeps a static `QApplication` alive for the whole run. The only reason is that the checks go through `QvImageOf` and `QImage`. `SamePixels` walks two images row by row with `memcmp` and falls back to `QImage::operator==` on the first differing row. `CopyPixels` reallocates a QImage whenever size or format changes and copies each scan line. The reference `clean` image is a deep `.copy()` of the canvas taken right after `SetUpDisplay`. None of this needs anything from Qt beyond a container of pixels, and the surfaces already hold their pixels themselves.

So I mean to compare against the `CSurface` directly. It exposes `Width()`, `Height()` and `Bits()`, and its pixels are `QvPixel`. I keep the reference and per-tick snapshots in static `std::vector<QvPixel>` buffers. Copying becomes `assign` over `Bits()` for width times height elements. Once the vector has grown to the canvas size, that reuses its capacity, so no allocation happens per tick. That keeps the property the old comment cared about. Comparing becomes a single `memcmp` over the whole buffer, guarded by a check that the surface's element count equals the vector's size. Both of these assume a surface's pixels are contiguous with no row padding, which I should confirm in `CSurface` before relying on it.

I could instead keep a thin image wrapper, such as the one the display tests use, but the fuzzer needs only equality and a copy. A flat vector plus a length check is the cheapest form and adds no test-support dependency to a fuzz target. The old fallback to `a == b` also goes away. Once raw bytes differ, the pixels differ, and there is no format nuance left to defer to.

On edge cases, the old `SamePixels` iterated over `a`'s height and read `b`'s scan lines, so it quietly assumed equal sizes. The new version returns false on a size mismatch, which is the honest answer. `clean` has to be built after `SetUpDisplay` has created the canvas. A small immediately-invoked lambda does that inside the static initializer, so it still runs once, on the first input, in the same order as before. The primary surface is compared against the canvas snapshot too. If the two surfaces could ever differ in dimensions, that comparison now simply fails and aborts, and the invariant already requires them to match.

With the Qt includes gone, `<vector>` is needed, and `FramePainter.h` is no longer included. The fuzzer target's build rules probably still link Qt and should be checked so the binary really loses that dependency. `QvFixNumericLocale` stays in the initializer, because number formatting in labels still depends on it. Other tests are moving off `QvImageOf` in the same spirit, and whether `FramePainter` is still needed by anything outside the Qt platform layer deserves a look.

For verification, the abort condition itself must not change. It fires only when no planet truncates to a pixel and yet the primary or canvas surface differs from the canvas as it was before `OnTimer(101)`. Running the existing corpus should produce no new aborts. A deliberately drawn pixel with every body off-grid should still abort. Startup without any display or Qt platform plugin should now succeed.